When control-host saves properties into a shared directory such as /tmp, it follows any symbolic link it finds at the save path, whoever owns it. Another user can leave a link there, and the save then overwrites the file it names, or creates a new file where a dangling link points, even in a directory only the saver can reach. A save should follow such a link only when it belongs to the saver or to the directory's owner. Any other link should be refused with a clear message, changing nothing, while plain files there still save normally.

Saving goes through follow_links, which walks the path with lstat and readlink up to kMaximumLinkHops and hands back the name to write. For a dangling link, that is the name the link points to, and the save creates it. It never looks at who owns a link or what kind of directory holds it. Because the links are resolved by hand and the final open is probably made on the resolved target, the kernel's fs.protected_symlinks rule probably never applies. That setting may also simply be off.

I will apply the kernel's rule myself at every hop, whatever the setting. If the link's directory has both the sticky bit and world-write, I follow the link only when its st_uid equals geteuid() or the directory's st_uid. Otherwise follow_links returns false with EACCES and names the refused link. Refusing every link with O_NOFOLLOW would be simpler, but the header promises that links are followed and that a dangling one gets its target created, so that behaviour has to stay everywhere except shared directories. Directories that are not shared behave as before. If I cannot stat the directory, the save fails with errno from stat.

The error needs a reason beyond strerror, or "Permission denied" alone will look like a mode problem. So fail gets an optional `why`, shown in parentheses, and the header comment states the rule. Both a link to an existing file and a dangling link must be refused before anything is opened or created.

The test runs control-host as root, because lchown to 65534 needs it, and skips otherwise. It makes a 01777 directory and a 0700 directory holding root.txt. In the shared directory it plants reg.properties pointing to root.txt and new.properties pointing to a made.txt that does not exist yet, both owned by 65534. The script saves to both links and then to a plain own.properties. It should check the exact messages for lines 2 and 3, exit code 1, and that `get` still prints 0, so the script carries on. It should also check that root.txt is unchanged, that made.txt was never created, and that own.properties starts with the "callora-properties 1" header.